The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on the same line in some places and on their own line in others. `case` labels are split differently from one switch to the next, and trailing comments drift out of line. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want the whole project, including the window code and the GUI test helpers, laid out the same way under one width and one set of rules. Nothing may change in what the code does.

The main window file describes every control as a row in `kControls`. A handful of those rows, the long label captions, run well past the width the other rows respect. The rest of the file is mixed too. `Distance`, `ControlOf`, `Clear`, `ControlColours`, `OnCommand`, `RegisterClasses` and `WinMain` put their `if` bodies on the same line. In `WindowProc` and `PictureProc`, by contrast, each `case` body sits on separate lines. `OnCommand` already writes its cases as one-liners ("case Role::kCalculate: Calculate(); break;"), so the file contradicts itself. The trailing comments in `Window` are not aligned either. The test helpers and the form-building file have the same mix of long calls and inline `if` bodies.

None of this is a bug. It is drift from people formatting by hand. The right fix is to settle the rules once and let a formatter apply them mechanically everywhere, instead of hand-editing the worst lines. A hand pass in one file would leave the other files disagreeing and would drift again with the next edit. So I take one column limit and a few choices and apply them to every source. Each `if` body goes on its own line, never beside the condition. A short `case` label and its body share a line when they fit. Trailing comments are aligned. Argument lists are packed up to the limit before they wrap.

Several consequences follow. Some long lines get wrapped: the long `kControls` label rows push `Role::kNone` onto a continuation line, and `kLabelStyle` moves its whole expression to the line after the `=`. Some wrapped lines get joined, because the wider limit now holds them: the `SetWindowLongPtrA` call in `MakeControls`, and in the helpers the `WM_GETTEXT` send, the `ChildControlsOf` loop header, and the `WaitForTopLevelWindow` declaration in the header. In the form file, the `kEdits` initialisers get packed two to a line. The long `kLabels` rows get split one field per line, since their braced bounds keep them from fitting otherwise. That layout looks a little odd, but I accept it rather than fight the tool with exceptions.

I considered keeping `case` bodies on their own lines to match `PictureProc`. But `OnCommand` already uses the one-line form and reads well, and joining short cases makes `WindowProc` compact. Where a case holds two statements, as in `WM_COMMAND` and `WM_DESTROY`, it still fits on one line, so I let those collapse too. `PictureProc`'s `WM_PAINT` case keeps its block.

The edge cases are about meaning, not layout. No string literal may be split or changed. The control captions, including the trailing space in "E-plane for Azimuth, H-plane for Elevation ", must survive byte for byte. No `#if` region may be reordered, and no expression may change precedence through regrouping. `kLabelStyle` keeps the same flags, just on one line. The early returns keep their conditions exactly, for example "id < 0 || id >= kControlCount". Every file in the project should get the same treatment, not only the ones I happen to touch, so I still need to run the formatter over the rest of the sources.

For testing, the build should produce the same behaviour. The existing GUI helper tests around `SendWithTimeout`, `TextOf` and `ChildControlsOf` should pass unchanged, because their code only moves between lines. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Comparing the control captions and their positions in the window before and after would confirm the table rows still mean the same thing.